The engine's spreadsheet functions are registered through seven separate per-family tables (math, statistics, logic, lookup, text, date, finance), each declared in the shared header and defined at the bottom of its own file, next to the function bodies. The names, argument counts and flags of the functions are therefore spread across files and tied to where each body lives. I want one central list of function entries, with the family files supplying only the bodies. Every existing name, alias, arity range and flag must keep working exactly as it does today.

Today each family file wraps everything in an anonymous namespace: the helpers, the FN bodies and the templated variants. The file then ends with a table such as kStatFunctions. Each row gives a name, a function pointer, a minimum and maximum argument count, and sometimes a flag, for example kVolatile on OFFSET and INDIRECT. An empty row ends the table. The header declares all seven arrays extern, and FindFunction probably walks them.

A central list in another translation unit cannot reach these bodies, because the anonymous namespace gives them internal linkage. So I move the bodies into a named namespace, kv::calc::fn. The private helpers stay in anonymous namespaces nested inside fn, as small blocks between the bodies that use them: Collect, ValuesAndK, PercentileOf, BuildScan, ScanMatches, Aggregate and ShapedLike. I move PercentileOf up next to ValuesAndK so the helpers share one anonymous block, and I add blank lines between the bodies. The templated bodies (MaxMin, Variance, KthValue, Rank, Percentile, IfOne, IfMany) are still defined only in the .cpp file, and the central list refers to them from another file. I considered moving the template definitions into a header. That would drag every helper into that header. Explicit instantiation beside each template keeps the code where it is.

For the instantiations to read naturally, I want to write something like `template FN(Variance<true, true>);`. The current FN(Name) macro would split that argument at the comma, so I make the macro variadic and paste __VA_ARGS__ as the declarator. Existing FN(Average) uses still expand the same way. The header comment should mention the new use, and the seven extern table declarations come out of the header.

The main risk is missing a variant. The statistics file needs MaxMin true and false, all four Variance combinations, KthValue and Rank in both forms, Percentile both ways, IfOne<0> and IfOne<1> for SUMIF and AVERAGEIF, and IfMany<0> through IfMany<3>. A missing instantiation shows up as a link error rather than a wrong result, which is acceptable.

Putting every family's bodies into one fn namespace can cause clashes. In the text file, Find is a template entry, while the lookup file calls its own Find helper from an anonymous namespace. If the new FunctionEntries.h declares all entries, that unqualified call will see both names. The template's bool parameter cannot be deduced, so the helper should still win, but it needs a look. Names like Value, Text, T, Code, Char, Match and Index also need checking against the other families. The central list must carry over every alias: MODE and MODE.SNGL, the STDEV, VAR, RANK, PERCENTILE and QUARTILE pairs. It must also keep the arity ranges and the kVolatile flags. The math, logic, date and finance files need the same treatment, and FindFunction has to read the new list. I should also check whether the function ids FindFunction hands out for opFunc are stored anywhere that relied on the old table order.

A test should check that every name from the old tables still resolves, ignoring ASCII case and with or without an "_xlfn." prefix. Each name should keep its minimum and maximum argument counts and its flags, and unknown names should still give -1. A few evaluations through the templated variants should pin down that the right instantiation is wired to each name. Good cases are STDEV.P against STDEV.S, QUARTILE, LARGE and SMALL, RANK.AVG, and MINIFS and MAXIFS.